Exported data and JSON reports break when a name carries an unusual character. A trace, analyzer or settings name, a parameter name, or a plugin path can contain commas, quotes, backslashes, tabs, line breaks or control characters such as the bell. Any one of these should leave the output readable. The CSV must keep each name as one field in its own record, and the JSON must load in a strict, standards-following parser with the name intact. Other tools read these files, and a stray character in a user's trace name should never corrupt the export.

The JSON export, `TrDataExport::jsonText`, builds a `juce::var` document and turns it into text with `juce::JSON::toString (document, false, 15)`. The bench report does the same in `finish`. JUCE's writer is lenient about what it emits. I believe it writes some control characters, the bell among them, with escapes that JSON does not define. JUCE reads those back without complaint, so a round trip through JUCE hides the problem, but a strict parser rejects the file. Names are the way in: trace labels, the analyzer and settings strings, parameter names from `--param` and plugin paths all come from outside and end up in these strings.

Rather than patch each call site, I want one shared text writer that emits only standard escapes. Both `jsonText` and the bench `finish` would call it, so escaping is fixed once for every document. Doing a string replace on the output of `JSON::toString` would be fragile, because it would have to tell escapes apart from literal backslashes already in the text. The current call passes 15 as the number of decimal places. I still need to check how the new writer formats numbers, so that values like 2.25 don't drift in the export.

CSV goes through `TrDataExport::csvText`, and I need to check how it quotes fields today. The test should parse the output the way RFC 4180 describes: quoted fields may hold commas, doubled quotes and line breaks, and each record ends with CRLF. A lone `\r` or `\n` inside a name must not split a record. Neither must a `\r\n` pair, which only stays safe if the field is quoted. Tab, backslash and the bell must pass through unchanged. If `csvText` fails any of these, it needs quoting fixed too.

The tests should take each troublesome character on its own, plus combined names like "A  Amp,Sim" and one with embedded quotes, so a failure points at a single cause. Labelling each case by the hex of its UTF-8 bytes keeps the failure messages readable. For CSV I want to assert three records of three fields each, that the first field of the data row equals the name, and that the last value still reads "2.250000". For JSON the check needs a strict parser helper shared by both test files, because JUCE's own parser would pass the broken text. It should assert no parse error, and that the trace label, `analyzer` and `settings` all come back as the name. On the report side, a name used as a `--param` or inside a nonexistent plugin path should give a parseable document with status 1 and an error that contains the name.